The file dialog for opening a projection in the collector view comes up without a proper window title, which does not match the platform's usual open dialog. It should carry the platform's ordinary "Open" caption, the same way the survey file dialogs are titled.

Today CTarvexCollectorView::OnOpenProjection fills a _fileprompt with nKind set to open and the two projection filters (linear .lpf and geo-coded .gpf), then hands it to PromptFile. It never sets strCaption, so the dialog's title is whatever PromptFile makes of an empty caption, probably a blank or generic title. The survey prompts are being given explicit captions in the same pass, picked by kind: "Save As" for save and "Open" otherwise. This view should match them.

I set strCaption to "Open" from a file-local constant beside the other filter and text strings, instead of having PromptFile derive a caption from nKind. That keeps each caller in charge of its own wording and follows how the prompt is already built field by field. This view only opens files, so no save caption is needed here. A test should check that the prompt built for OnOpenProjection has the caption "Open", alongside the unchanged kind and filters.